The code's formatting has drifted from the project's style. Some function bodies are squeezed onto the definition line, trailing comments in neighbouring lines don't line up, and some long lines run past the width the rest of the code uses. I want it to read consistently so real changes stand out in review. Behaviour must not change.

In this file, ScriptHost::KillTimer and ScriptHost::ShowFlash each hold a one-statement body on the same line as the signature. Every other member nearby, such as StartTimer, Pause and RunCharacterDialog, opens a brace block and puts its body on its own line. These are the same timers_.erase(id) and flashes.push_back(rgb) calls, so the only fix is to expand them into that block form. I won't touch their logic or the surrounding functions.

The other spots need the same cleanup. The trailing comments on the PlayerRecord fields and on each run of adjacent std::array aliases should sit in one column. The long errors.push_back calls in ReadFigures should wrap within the line width. All of this is whitespace and line breaks only, with no tokens changed, so there is nothing new to test. The existing tests should just keep passing. To be thorough, I'd confirm a build gives identical behaviour and run the project's formatter check, so the style holds from here on.